The end-to-end play tests never check what chance decides when a character is made in town. Age and starting gold come from dice rolls, so nothing currently confirms they are computed correctly or saved. I want a scripted play test that fixes the rolls to their highest faces and checks that the newcomer's age and gold come out right and are written to the save file.

The town play tests drive the program through a script of key steps, then read the save image back with ReadSaveImage and check the roster. They already cover creating six characters, forming a party, and reloading. None of them pins the random parts of creation. Going by the comment I am about to write, age is 1d5 + 12 and gold is 10d10 + 100. The script language probably accepts a "rolls:" step that feeds the dice, so I can make the outcome certain without touching the game's random source. If every die shows its top face, 5 and then ten 10s, age must be 17 and gold 200.

I will start from an empty content image, go into town with Return, E and T, and build the character with the existing Create helper. The rolls step has to go in just before the final confirmation step, because that is when creation draws its dice. Inserting it at end() minus one relies on Create ending with the "はい" answer, and I should check that it does. Slot 1 of the save should then hold ベリアル with Age 17 and Gold 200.0F. Comparing the float exactly is fine, since 200 is representable. Max rolls are a good choice because they also show the upper bounds are reachable. While I am in the file, I will also drop a stray blank line after the using declarations.